The entry helpers in the `i18n` namespace use PascalCase names such as `EntryKey`, `EntryField`, `FindEntryText`, `FindEntryIndex` and `SetEntryText`. This clashes with the camelCase style used everywhere else in the Qt-based code. They should follow the project's convention, and all callers, including the tests, should be updated so the build stays consistent.

Today the `i18n` helpers that pick apart delimiter-separated entries carry PascalCase names. Those are `EntryKey`, `EntryField`, `FindEntryText`, `FindEntryIndex` and `SetEntryText`. The surrounding code uses camelCase methods like `storedList`, `setActiveLanguage` and `langDispatcher`, so these helpers stand out. I am renaming them to `entryKey`, `entryField`, `findEntryText`, `findEntryIndex` and `setEntryText` rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive and invite drift. A plain rename is mechanical and the compiler catches any caller I miss.

The catch is that every caller has to move together: the language-window test, the locale and caption tests, the font test, and the shared test helpers `hasKey` and `keysOf`. In the unit test for the helpers, the test class already has slots named `entryKey` and so on. Inside that class an unqualified `entryKey(...)` would probably resolve to the slot, so I qualify those calls as `i18n::entryKey`. No behaviour changes, so the existing assertions remain the check that nothing else shifted.